Closed outlines reconstructed from noisy point clouds often come out open or broken. If the noise makes the reconstructed segments form several small loops inside a thick band rather than one simple cycle, the outline is reported as open. A nearly closed line whose ends almost meet also stays open. When no tolerance gives a loop, the coarsest reconstruction is used, which is often not the best line. Gap bridges are not cut back far enough, and the curve is rough. I want noisy closed outlines to be recognised as loops, gaps cut cleanly, and a smooth result, with the class documentation describing exactly this behaviour.

According to its documentation, the class currently grows the Wasserstein tolerance and keeps the first reconstruction whose segments close into one loop, falling back to the coarsest. It then chains the longest connected piece, prunes its spurs, and reports a closed result only if what remains is a single simple cycle carrying at least 80 % of the piece's length and half of all segment length. Otherwise it takes the path between the two mutually farthest vertices. Points are then densified and pulled toward local centroids in four passes. Finally the line is cut wherever a point has no input point within reach, and the longest run is kept. The simple-cycle requirement is the weak spot: a noisy band yields a loop with small faces inside it, so the whole outline is rejected as open.

I'm changing the behaviour and this header comment to match. Loop detection will look at the largest face the pruned piece encloses and test that face's boundary against the same 80 % and half-length limits, so small interior faces no longer count against it. An open path whose ends are at most a tenth of its length apart, or within the support reach, is closed across its ends. When no tolerance gives a loop, the reconstruction with the longest open line is kept instead of the coarsest, because the coarsest tends to be the worst. The smoothing step becomes six passes that alternate the centroid pull with light smoothing. The support reach is now stated as 1 mm or four times the mean neighbour distance. Cuts remove as far again on each side of an unsupported point, so the short stubs next to a gap go with it.

In the implementation, ChainSegments now receives that support reach rather than a maximum that also involves the tolerance, so closing across ends and gap detection use the same distance. The SetMaxSpacing comment gains the reason for the 0.25 default. The note on run-to-run variation keeps its meaning and is only reordered.

Edge cases I have in mind: a loop that is cut becomes open; a short open line with nearby ends must not be closed too eagerly, which the tenth-of-length rule is there to prevent; and the reach has to scale with sparse clouds. Tests should pin down that a noisy circle sampled as a band comes out closed and counter-clockwise with its first point repeated at the end. A C-shape with a small gap should close across its ends. Two separated arcs should give the longer arc, open, with the bridge stubs removed. Consecutive points should never be more than GetMaxSpacing() apart.